When the follower fails to publish a report, for example because the disk is full, it should report the failure once. It should then keep trying again after a delay that doubles up to a set longest delay, until publishing works. Today a test cannot make publishing fail on purpose, so none of this can be checked.

The test file system wraps a real one. Its draftReport always passes the call on to real_, so a test has no way to make drafting a report fail the way a full disk would. To test the follower's retry after a failed publication, I need a switch on this wrapper, in the same spirit as the existing readLimit and timesOf knobs. I'll add a std::error_code field. When it is set, draftReport copies it into ec and returns nullptr without touching the real file system. When it is cleared, the call goes through as before. An error code fits better than a bool because the test can choose a realistic one, such as no_space_on_device, and the follower can pass it on in the failure it reports.

The follower test sets draftFails and configures firstRetry and longestRetry. It then checks that each nextDue falls within the doubling, capped delay. It also checks that the status stays reportFailed, that reportFailed is called only once, and that clearing the error lets the next attempt write the report and end with completed. The follower side, the retry timing and the new settings fields probably live elsewhere and still need a look.